The `queueConnect` test helper is longer than it needs to be. It queues either a secured connect ("Home", password "secret123") or an open connect ("Cafe") on the engine. Today it does this through an if/else with two nearly identical `QVERIFY` blocks, one in each branch. The helper should do exactly the same thing with a single assertion, so the test reads more compactly and a reader no longer compares two long blocks to find the difference. This is part of a wider trimming of the test suites. No behaviour of the tests should change.

At present `queueConnect` picks the network name from `secured` and then branches. In one branch it verifies a queued `invokeMethod` of `connectSecuredAP` with RSNA-PSK, CCMP, the password "secret123" and three bools (false, true, true). In the other it verifies a queued `connectOpenAP` with 802.11 open, no cipher and the bools false, false, true. The two `QVERIFY` calls differ only in the method name and its argument lists. The branch structure doubles the assertion boilerplate.

I want a single `QVERIFY` whose argument is a conditional expression. It chooses between the two `invokeMethod` calls, which both return bool, so the ternary type-checks cleanly. I also considered building the argument lists first and making one call. Q_ARG produces argument objects that refer to temporaries, though, and the two methods take a different number of arguments, so that route would be more fragile than the ternary. Commas inside the macro argument are harmless because every one sits inside the parentheses of `invokeMethod` or `Q_ARG`. Only the selected call is evaluated, and `QVERIFY` still returns early from this void helper on failure. That means the calling tests see the same behaviour as before.

I have to keep every argument exactly as it is: the auth and cipher enum values, the password, and the order of the trailing bools. The method names must stay "connectSecuredAP" and "connectOpenAP". If one of these slipped, the queued call would probably fail at run time, or quietly connect with different options. No other code needs to change for this. The existing tests that call `queueConnect` with both `true` and `false` already cover both arms. I would rerun them to confirm that both connections are still queued and verified.